Today `--resume` only works when OUTPUT.partial exists. It should run from the start when there is no partial file, and leave an OUTPUT that already holds the whole shard (as its manifest says) untouched. It should also reject a partial file that does not really belong to this sweep, so rerunning a job array task is safe and a changed or foreign file cannot be silently continued.

Right now, of the resume functions, the header declares only `resume_from`, which starts the output with the rows of OUTPUT.partial when it belongs to this sweep. Judging by the old `copy_partial`, it copies the complete lines and counts them without looking at them. So a partial file with another header, rows from another shard, or rows edited since they were kept would still be accepted. And `--resume` has nothing to say for the two other cases: there is no partial file at all, or OUTPUT is already whole. I am declaring `resume_start`, returning an enum `ResumeStart` with the values FromPartial, FromStart and Complete, plus a `note` that explains the choice. With that, the caller can branch once and print the note, instead of making `resume_from` guess.

The checks go into the copy. The CSV header must equal `sweep_csv_header`. Each row's run_id, read with `run_id_of`, must match `shard.run_id(rows)` in order. The final count must equal the kept manifest's rows. Edge cases include a row with no run_id, which `run_id_of` reports as 0, and a JSON line that does not start with `{"run_id":`.

Tests should pin down:
- a wrong header
- a skipped or reordered row
- a count that differs from the manifest
- the three resume starts

The usage text for `--resume` needs updating too. The manifest's identity probably also has to cover the input files, which is what the new `sweep_identity` is for.